The start-up test that checks what the Windows version decides (caption, proposed target, whether the window appears at all) is heavier than it needs to be. Its table carries a build-number column that has no bearing on any of those outcomes. It builds its own form factory instead of using the file's existing start helper, and it repeats assertions that don't belong to this question. I want the test to say only what the version decides, so a reader sees at a glance which inputs matter and a failure points at the right cause.

Right now each row of `cases` holds major, minor, build, the drive type of D:, the caption and the target. The build is passed to `m.host.SetVersion` ORed with a high word, `build | 0x05000000u`. Every expectation, though, depends only on major/minor and the drive type. The caption and target follow from those, and the Check7 text is picked by `major == 5`. So the build column is noise. It also invites the wrong idea that start-up branches on it. I'm dropping it and calling `SetVersion(major, minor)`. The fake's `SetVersion` needs to accept just those two, with the rest defaulted; I still need to check that. The one test that really cares about build and service pack can pass them explicitly, as the moved-in case with `0x06011DB1` and "Service Pack 1" does.

The loop also calls `StartMain` with its own lambda that sets a `created` flag, even though `Start(m)` sits right above and does the same thing minus the flag. I'm switching to `Start(m)` and asserting `m.form.shown == started`. What a user notices is whether the window shows, not whether a factory got called. The edge case is the 4.0 row and the failed query. There `started` must be false and `shown` must stay false, which relies on the fake form starting unshown. The trade-off is that a factory call that never shows the form would now go unnoticed. I accept that, because showing is the observable fact.

After a successful start the test keeps the combined caption|Text15|Check7 string. Of the old two-part check, only `OptionMove == 1` stays. `shown` has moved into the combined first assertion, so repeating it is pointless. The `OptionCopy == 0` check is dropped too. The default choice of mode is what the version path sets, and the copy option's state is probably covered where the option buttons themselves are tested. That needs a quick look to be sure.

What the test should pin down afterwards is:
- every listed version yields exactly its caption and target, or no window;
- the mode defaults to move;
- a failed version query refuses to start.